When an IFD entry carries a type code that is not a TIFF field type (0, 14 through 255, or 0xFFFF), the reader should not take a value from it. Such an entry should count as absent for its tag, so a later entry with the same tag and a valid type is the one that applies. If it is the only entry for the tag, the tag is missing. Type 13, the IFD-offset type, is a real field type and must keep reading. This matters because a bogus entry placed first can otherwise decide compression, width or strip counts.

The IFD model's lookups are IEIFDFindTag, IEIFDScalar, IEIFDTagCount and IEIFDReadIntArray. They probably take the first entry with a matching tag number whatever its type. Some value is then decoded from a type that has no defined size or meaning. A file with a junk compression entry ahead of the real one would then be read as uncompressed, or with an absurd width. I want the rule in one place. Entry lookup should skip entries whose type is outside the field types, so every accessor agrees. Patching each caller would leave some of them able to disagree. The lookups in the IFD model probably need a look to find where that filter belongs.

I'll pin this down at the model level, in both byte orders through ModelIfdOrder. I cover types 0, 0xFFFF and every value from 14 to 255. For each type, a bad 259 entry followed by a SHORT 259 must give index 1 and scalar 1. A lone bad 279 entry must give FindTag -1, a count of 0 and an empty int array read returning 0. A 34665 entry of type 13 must still yield its offset 1234, so the filter does not wrongly drop IFD-offset entries. Tests elsewhere exercise the same rule through the TIFF page reader and the EXIF patcher.